Today the archive is kept whatever the data folder is called. When the folder's path has characters outside Windows-1251, or is too long, the print program's hand-over record cannot carry the archive file names, and the hand-over breaks or goes wrong without saying so. The archive should only be kept when every archive name fits that record. Otherwise the user should get a clear message naming the folder and saying the archive is not kept.

The hand-over record carries archive paths in Windows-1251 with a fixed byte budget. So the check has to be done in the record's own terms. Only characters that Windows-1251 can encode are allowed. The length is counted in Windows-1251 bytes, not UTF-8, because a Cyrillic folder is about half as long in the record as in UTF-8. The longest name the archive writes is a period report for "сентябрь", which adds 51 bytes to the folder. That leaves at most 208 bytes of folder. I want a predicate, taking the archive parameter the tests pass as 2, that reports whether ExeFolder can serve every archive name. I also want a Windows-1251 message for the user that names the folder and says the archive is not kept. Wherever the archive is enabled or written, this predicate probably has to gate it; I still need to look at those callers.

The tests should pin the exact boundary. A 206-character name with its two slashes is exactly 208 bytes and passes; 207 fails. A folder of 103 Latin letters plus 103 "я" is 208 bytes in Windows-1251 but 311 in UTF-8, and it must pass. Folders with "№" and Cyrillic pass, while a check mark or Chinese characters fail. The message must show unencodable characters as "?", so it can be compared against a fixed string after converting back to UTF-8.